The divider glyph tests check the wrong thing about colour. The parameterised colour test requires the drawn glyph to be fully opaque and then only checks that it is roughly light or roughly dark. The menu bar's label colour is translucent, and a template image tinted with it keeps that alpha, so the opaque check contradicts the intended rendering. The test should require the glyph to be drawn in exactly the menu bar's label colour for each appearance. The tests also still say "separator" where the rest of the suite now says "divider", and should use "divider" too.

Today `GlyphColours` renders the divider's button into a transparent image through the fixture helper `drawnInSeparator()` and reads back the glyph's bounds and colour. Each `AppearanceCase` carries a `light` flag. The test asserts that the colour's alpha is 255, then checks lightness against fixed cut-offs: above 200 on a dark bar and below 40 on a light one. That describes a solid black or white glyph. The glyph is a template tinted with the label colour, and that colour is translucent, so a correct rendering keeps the label colour's alpha. The alpha assertion contradicts the behaviour we want, and the lightness bands are loose enough to let a wrong but similar colour pass.

The exact check is to compare the drawn colour with the simulated menu bar's own label colour: `QColor::fromRgba(mac->menuBar().labelColor())`. That holds for both appearances without encoding any threshold, and it stays correct if the simulated label colour is retuned. I could widen the thresholds or drop the alpha check, but either would still be an approximation of a value the simulation already provides. Once the expected value comes from the menu bar, the `light` field in `AppearanceCase` has no purpose. I will remove it, and the two instantiations shrink to a name and an appearance each. The case names stay as they are.

One edge case is that equality is only meaningful if the helper's chosen colour is a pixel where the glyph is drawn at full coverage. Antialiased edge pixels would blend alpha below the label colour's own alpha. That pixel selection is the helper's job and probably already picks a representative pixel. I will check that before relying on exact equality. `TheGlyphFollowsAChangeOfAppearance` keeps its lightness-above-200 check after switching to dark. It only asks whether the colour moved, which a translucent light colour still satisfies, so I will leave it alone.

The rest is naming. Elsewhere the suite now speaks of the divider: the autosave name constant and the click test class. So the fixture helper becomes `drawnInDivider()` and its comment talks about the divider's button. I will update every caller: the colour test, the appearance-change test, the collapsed test and the dot test. The helper still reaches the button through `controller->separatorItem()`. That accessor's name belongs to the controller, and I am not renaming it here.

After the change, the colour test should pin down two things. The glyph sits within 22 points of the button's right end, which is unchanged. Its colour equals the label colour for both light and dark bars, including alpha. A short comment in the test will say the label colour is translucent and the tinted template keeps that alpha, so nobody restores the opacity check later.